Paragraph line spacing does not make it through a save and reload of rich text. A document can say "at least", "exactly" or "a multiple of a line", and that spacing should be written back out the way it was read. Each of the three kinds needs a writer test, as the right indent already has. The writer's test also still checks that a range of a document reads back as the selection. The editor's SelRTF and Copy tests already cover that, so the duplicate check should go and the test should be named for what it still checks.

The writer test that covers bullets in parts and pictures without data has one round-trip check for paragraph words. It reads a small document with \ri360 and expects writeRtf to emit \ri360 again. Line spacing has no such check. The reader cases in the other test file are gaining \sl and \slmult entries, and that format needs the same guarantee on the way out. If the writer drops it, a note that says "exactly 15 points" silently turns back into single spacing the next time it is saved.

I'll turn the single \ri360 assertion into a loop over word strings. Each string is wrapped in "{\rtf1" + words + " x\par}", read, written, and checked for the same words, with the words attached to the failure message. I want all three kinds in it. \sl300\slmult0 is "at least". \sl-300\slmult0 is "exactly", because a negative value means exact. \sl360\slmult1 is a multiple in 240ths of a line. A bare \sl300 without \slmult also reads as "at least" on the reader side. I feed the writer the explicit \slmult0 form because it probably always emits the \slmult word, and a substring check then matches exactly what it writes. The test comment should name right indents and the kinds of line spacing, so a failure points at the right feature.

The range loop at the top of RangesAndEmptyParagraphsReadBack writes slices of "alpha\nbeta\ngamma" with writeRtf(doc, from, to) and inserts them with insertRtf. It covers an empty range and an end past the document. That behaviour belongs to the editor's SelRTF and Copy paths, which are tested in the editor's own tests. Keeping it here too doubles the maintenance whenever range semantics change. I'll remove it and leave a comment pointing to where ranges are covered. The rest is only about empty paragraphs, including a trailing one, and the font size they keep, so the test becomes EmptyParagraphsReadBackWithTheirSize. The shared QTextDocument is still needed for those loops.

The other checks in that test stay as they are. The Symbol font check for a part holding a bullet stays, as does the disc list style, the picture whose data is lacking, and the 30-point empty paragraph. I still need to confirm that the editor tests really exercise a range starting mid-paragraph and one ending past the document's end, because those were the odd cases here.